The shell test fixture carries its own private setup that other UI tests also need. It defines its own fixed API-base store for pointing the client at the loopback server. It also sets the default locale and application layout direction by hand to match Arabic or English. Another test file repeats parts of this setup. These copies drift apart over time, and each new test has to rebuild the same boilerplate. The wanted outcome is that the shell harness uses the common test helpers for the base store and for switching UI language. All tests then configure language and server base the same way.

Right now the shell fixture declares a FixedBase class deriving from ApiBaseStore. It holds a QString, returns it from apiBase(), and ignores removeApiBase(). ShellHarness builds it empty, then reassigns it with server.baseUrl() once the loopback server listens. Before drawing, the harness calls QLocale::setDefault with Arabic or English and QGuiApplication::setLayoutDirection by hand. It then sets the window's own layout direction. Another test file also pulls in QGuiApplication for the same kind of language switching, so this logic probably exists in several places.

I plan to rely on the shared net_test_helpers header. Its MemoryApiBaseStore exposes a stored field, so the harness can set base.stored to the server URL. That takes the place of copy-assigning a fresh FixedBase. Language setup goes through TestUi::setLanguage(arabic), which should cover both the default locale and the application-wide layout direction. I have to check that it really does both, so the screenshots still match what the program draws. A subclass with an extra helper would only move the duplication elsewhere. With the hand-written setup gone from this file, the QGuiApplication and QLocale includes go too, and so does the direct api_base_store include. The window-level setLayoutDirection call stays, because it acts on this window and not on the application.

One edge case is that MemoryApiBaseStore's removeApiBase probably clears the stored value, where FixedBase did nothing. If anything in the shell flow signs out and removes the base, later requests might lose the server. That behaviour needs a look. Tests should pin down two things. First, the shell still reaches the loopback server through the stored base. Second, the Arabic harness renders right-to-left while the English one renders left-to-right.